Today the child settings form one bag. It mixes the values that decide which children get generated (count, mode, seed, shape numbers) with values that only shape the output: whether the guides are kept, the strand widths, and whether widths were asked for. The generator receives all of it even though the output-only fields mean nothing to it, and every reader has to know which field belongs where. The settings should be split into a generation part and an output part. Command-line parsing, help text and the stored header should behave exactly as they do now.

Today readChildOption fills a single ChildOptions. It sets keepGuides from --guides. For each entry in kChildNumbers it writes through a member pointer, options.*number.field. It then works out widthsGiven by comparing that pointer against &ChildOptions::rootWidth and &ChildOptions::tipWidth. childOptionsHelp builds its defaults from a default ChildOptions. The header code repeats the same width comparison. All of this works only because every number lives in one struct. Once rootWidth and tipWidth move into an output part and the rest stay with generation, a single member pointer type can no longer reach both.

So the parser will take a ChildRequest. It binds a ChildOptions reference to request.generation for children, mode and seed. It writes keepGuides and widthsGiven into request.output. Each ChildNumber gets an in(request) accessor that returns the right float, whichever part it lives in, and an isWidth() test. That replaces the pointer comparisons both here and in the header words. I prefer this to keeping two member-pointer fields per entry, because callers should not care where a number lives.

The help text reads its defaults from a default ChildRequest, and the seed now comes from defaults.generation.seed. Other places change with this: the header's optionWords and packed, StrandStream, which now passes only the generation part to ChildGenerator, and the tests. Behaviour must not move. Setting the root or tip width must still set widthsGiven, even when the value equals the default. widthsGiven must stay sticky across later options. Help defaults must print the same values. Tests should pin down the following. Parsing --guides drop gives keepGuides false. A width option set at its default still marks widthsGiven. A non-width number leaves widthsGiven alone. The help text is unchanged. The packed header bytes come out the same as before.